When a Deepgram finalize's time limit passes, the streaming session settles what is under way at once. It does this even when the service's answer to that finalize has already arrived and is waiting in the reader's queue. The answer then comes too late and is dropped, and the interim is made final with the words shown rather than the words the service sent back. The limit should only decide what an unanswered finalize leaves behind. Any answer received before the limit passed must be followed first, so that transcripts keep the service's final words.

Today `Streaming` keeps `finalize_due`, set when a finalize is sent, and `finalize_wake` rings the doorbell at that time. At the top of `take_one`, before the random choice among commands, messages and the ticker, there is a check. If `finalize_due` has passed, it logs "finalize unanswered in time" and calls `settle()`. That settles `under_way` and releases the marks. The check never looks at `incoming`. So a message the reader has already queued, possibly the very answer to the finalize, is handled only after the limit has settled the interim and released the marks. By then the answer lies wholly before the finalize's point, counts as late and is dropped.

The cause is ordering: the limit jumps ahead of the reader's queue. I want the limit to come through that same queue. The queue holds items of type `Incoming`, a variant of the received result (renamed `Received`) and a `LimitPassed` carrying the finalize's number. When the timer fires, it sends `LimitPassed` with the `limits` sender and then rings the bell. Anything the reader queued before the timer fired is therefore taken first, because the channel is FIFO. `take_one` loses its special check, and `on_incoming` dispatches either to `on_message` or to a new `on_limit`. I considered another way: in `take_one`, drain `incoming` before honouring `finalize_due`. But that still lets the limit overtake messages read afterwards in the same turn, and it adds a second priority rule to the loop. Putting the limit in the queue states the order directly.

Once the limit is a queued item, it can outlive its finalize. `release_marks` cancels `finalize_wake`, but a timer that has already fired has already queued its item, and cancelling cannot take it back. So each finalize gets a number from a per-connection `finalizes` counter. `on_limit` ignores a limit whose number is not the latest. The limit of a finalize that has since been answered and followed by another one must not cut the newer one short. For the latest finalize, there is still the case where it was answered already, or completed by a result of later audio. Then `InterimUnderWay::limit_passed` finds nothing finalizing and reports not finalized, and `on_limit` does nothing. An interim of later audio stays under way, where the old `settle()` would have made it final. Only when the finalize is still under way does it settle the interim, send the segment, log, and release the marks.

`settle()` now serves only the connection's end, and I adjust its comment to say so. `expires_after` replaces `expires_at`, because the due time is no longer kept. The `limits` sender is a copy of `incoming_sender` taken in `run_connection` before the reader takes the original. Holding that extra sender keeps the channel open after the reader stops. That probably matters little, since the reader's last item is an error, an end or a Close, and `on_message` ends the connection on those. Still, it needs a look.

`InterimUnderWay` gains `limit_passed`, returning `Followed` like `follow`. It settles only when `finalizing_` is set and marks the result finalized. Its header comment now separates the time limit from the connection's end.

The tests should pin down the following. A limit step while a finalize is under way yields the settled interim and "(finalized)", and later late results are dropped while later audio is followed. A limit step after the finalize has been answered changes nothing and leaves an interim of later audio under way. The existing case that used `settle()` to stand for the limit should use the new limit step and expect "(finalized)".